The filter editor places every control at fixed pixel positions and recomputes them by hand on each resize. When a filter has more rows than the panel can hold, the extra rows fall below its edge and cannot be reached. Larger fonts or longer captions also crowd or clip the controls. The editor should keep all of its rows reachable, let the panel grow with the window, and keep the rows' columns aligned. The conditions page also needs a user option, "Nur einmal pro Spiel melden", so that a filter reports only once per game.

Today `createControls` creates the widgets, and `placeControls`, called from `resizeEvent`, sets geometry by hand: the panel goes at (5, 35) with size w-10 by h-70, "+" sits in its bottom-right corner, and the bottom row is computed from the panel's bottom edge. Each row is positioned by `placeRow`, using `rowTop(r)` and `rowColumns(kind)` with the fixed `editWidth` and `minusHeight`. Nothing scrolls, so rows past the panel's height are simply clipped. The row controls are named "field"+r, "act"+r and so on, and `rowOf` finds a control's row by parsing that name with `rowNumberOf`. That is why `removeRow` has to rename and re-place every later row.

I want to replace the manual geometry with layouts. The window becomes a column of the intro label, the row panel (with stretch) and a bottom row holding the combination box, "Filter aktiv", the new once box, a stretch and the page button. The other editors get the same treatment through the shared `windowColumn`, `controlRow` and `sizeButton` helpers, which lets `resizeEvent`/`placeControls` go everywhere. Inside the frame I put a `QScrollArea` with a resizable `rowArea_`, and keep "+" outside it, right-aligned. That way the button stays in its corner while the rows scroll. I could keep computing positions and just enlarge a child widget under a scroll area, but then I would still be maintaining pixel arithmetic that layouts already do.

The rows go into a `QGridLayout`. A grid never shrinks its row count when widgets are removed, so the empty cells of deleted rows would linger. Instead, `layOutRows` deletes the old grid and builds a fresh one each time. Deleting a layout leaves its widgets alone, and they stay parented to `rowArea_`, so this is cheap. The grid sets a minimum width on each of the three control columns. This matters because on the actions page `choiceBox` or `textEdit` can be hidden, and a column of hidden widgets would otherwise collapse and shift the minus buttons. The act and edit columns swap on the actions page, matching the old `rowColumns` order. A stretch row and column after the last cell pins the rows to the top-left.

Since the grid order now carries position, I no longer need names to find rows. `rowOf` can search `rows_` by pointer identity across all four controls, which drops the prefix argument. It also makes the old bounds check in `removeRow` redundant, because a control not found in `rows_` yields nothing. I still set object names in row order inside `layOutRows`, since tests and possibly other code look controls up by name. With that, `rowColumns`, `rowTop`, `editWidth`, `minusHeight`, `minusPrefix` and `rowNumberOf` can leave the page-helper header, and any tests of those need to go or move. `removeAllRows` must relayout too, so that an empty grid replaces the old one before a page switch.

`showPage` previously ended with `placeControls()`. Now it calls `layout()->activate()`, so the new page's geometry is correct immediately rather than after the next event. The once box follows the combination box: it is visible only on the conditions page and set from `pages_.once()`, and its toggle writes through `setOnce`. The page model probably needs those accessors, plus persistence of the value, so that still needs a look.

Tests should check the following. Adding more rows than fit leaves all of them reachable inside the scroll area. Removing a middle row renames the remaining controls to consecutive numbers, and their signals still update the right page row. On the actions page, edit sits left of act. A hidden act or edit control does not move the minus column. The once box appears only on conditions and round-trips through the page.